The test that runs two orvella-cli conversions of one save at the same moment is much longer than what it checks. It uses a fixture class and hand-written POSIX process handling: fork, a pipe as a start gate, dup2 into output files, execv, and waitpid. A reader has to get through all that plumbing to reach the actual claims about the save, the backup and the "in use" message. I want the test to state the same behaviour in far less code, with the start gate still making the conversions overlap, so it is easy to read and maintain.

Today the test works through a ConsoleProcessTest fixture. SetUp writes the demo game and reads the original save. convertTogether(count) opens a pipe and forks count children. Each child blocks reading the pipe until the parent closes both ends, then sends stdout and stderr to an output-i file and execs ORVELLA_CLI with "convert --game <game> <DemoSaveName>". The parent waits on each pid and keeps the exit status only if the child exited normally; otherwise exitCode stays at -1. About forty lines of fork, dup2, execv and _exit plumbing sit between the reader and the point of the test.

The behaviour I need is small: start N processes held at a common gate, release them together, and collect each one's exit code and combined output. A shell does that in one line. My plan is to cd into the test folder and pipe `sleep 0.05` into a brace group that duplicates its stdin onto fd 3. Each background subshell runs `read gate <&3`, which returns when sleep exits and the pipe reaches EOF. Every subshell is started well within that moment, so they all leave the gate together, the same way the old children waited for the parent to close the write end. Each one then runs the CLI with its output going to output$i, writes `$?` to status$i, and `wait` collects them all. convertTogether becomes a free function taking the folder, the game and the count. If std::system reports failure it returns an empty vector. Otherwise it reads status1..statusN with atoi and output1..outputN with readBytes.

I considered keeping fork/exec and only tidying it, but the gate, the redirection and the waiting remain the bulk of the code however it is arranged. std::system already depends on sh here, just as the old code depended on unistd.h. So the POSIX headers and the fcntl/wait includes go, and cstdlib comes in. The fixture goes too. The single TEST declares folder, game, save, backup and original as locals, which keeps setup next to the claims. The `fs` alias disappears in favour of spelling out std::filesystem in the two places it is used.

There are a few edge cases. The folder, game and CLI paths are wrapped in single quotes, so a path containing a single quote would break the command. The test folder paths probably never contain one, but it is worth knowing. DemoSaveName is passed unquoted, so it is probably a plain word; I still need to check that. Exit codes now come from `$?`, so a signal-killed process shows up as a shell status rather than the old -1. Either way it fails the checks that expect 0 or 1.

The loop's early `if (HasFailure()) return;` moves into the for condition as `&& !HasFailure()`, with the same effect of stopping after the first failing round. The two-branch message check collapses into one EXPECT_TRUE of `!failed || output contains ...`. I also shorten the searched text to "in uso da un'altra", which still identifies the refusal without tying the test to the rest of the sentence.

The test must still pin down the same things. The first two single runs succeed and produce a conversion and then a conversion back. In each of the 20 rounds either both runs succeed, or one fails with the in-use message and the save holds the conversion with the original as its backup. No .tmp file is left in Saves or in "LRK Saves Backup". At least one round actually overlaps, so the gate must still release both processes together.